The physics engine keeps its own private cosine/sine table for whole degrees. It rebuilds it in its constructor and again on every Reset, and it exports free FloatCos/FloatSin helpers. Other parts of the game probably need the same whole-degree table, so it ends up duplicated. Collision reporting also takes bare integers 0 to 5, so call sites read as magic numbers and any int is accepted.

The engine should read the one shared degree table instead of owning one. Collision codes should be named, so callers and tests say what they mean. The codes must keep their numbers and their events.

Today PhysicsEngine holds cosTable_ and sinTable_ arrays. BuildTrigTables fills them for degrees 0 to 359 through FloatCos/FloatSin and DegToRad. The constructor calls it, and Reset calls it again at every match start. CosDeg and SinDeg wrap any int with a local WrapDegree and then index the arrays. The header also exports FloatCos and FloatSin as free functions. Nothing about those values changes between matches, so rebuilding them in Reset is wasted work. Keeping a private copy per engine also means any other reader of whole-degree trig either builds its own table or reaches into the engine.

I'll move the engine onto the shared DegreeTable in core. CosDeg and SinDeg become inline forwards to DegreeTable::Shared().Cos and Sin, with the same contract: any whole number of degrees is brought into 0..359 first. That lets me delete BuildTrigTables, the arrays, WrapDegree, and the FloatCos/FloatSin declarations and definitions. The constructor then just keeps host and world, and Reset drops its table step. I could instead keep the per-engine table and have others copy from it, which the current layout half suggests. But that ties trig to the engine's lifetime, and Reset ordering starts to matter for readers before the first match. The header comment already has to warn about "readers of them find them filled before the first match", and a shared table removes that concern. I still need to grep for FloatCos and FloatSin callers elsewhere, since removing them from the header breaks any remaining users. I also need to check that DegreeTable's values match what the old table held, probably single-precision cos/sin of DegToRad(d).

For collisions, ReportCollision(int code, ...) switches on 0..5. MoveObject for power-ups calls it with a literal 5. I'll add an unscoped enum CollisionCode with an int base and the explicit values 0 through 5. The names are CONTACT_SHIPS, CONTACT_SHIP_OBJECT, CONTACT_WALL_BOUNCE, CONTACT_WALL_STUCK, CONTACT_SHIP_CRASH and CONTACT_OBJECT_WALL. Each one carries a comment naming the event it posts. The switch cases and the ternaries that pick SHIPS_COLLIDE versus SHIP_HITS_OBJECT, and WALL_BOUNCE/WALL_CONTACT/SHIP_CRASH, use the names. The payloads stay as they are: a CollisionPair, a WallHit with firstContact_, or the id as intptr_t. I keep the enum unscoped with fixed numbers rather than making it an enum class. That way the numeric mapping stays documented and stable, and the default branch still means something.

The edge case is out-of-range values. The default branch still posts nothing, and a test can only reach it by casting 6 or -1 to CollisionCode. The fixed int underlying type makes those casts well defined. Every other ReportCollision caller in the engine that passes a literal int won't compile against the new signature, so I need to sweep them and give each its name.

The tests have to follow. The ReportCollision test should use the names for the six real codes and casts for 6 and -1. It should still assert exactly six entries, in order SHIPS_COLLIDE, SHIP_HITS_OBJECT, WALL_BOUNCE, WALL_CONTACT, SHIP_CRASH, OBJECT_HIT_WALL. A comment should note that the codes keep their numbers. The test fakes change alongside this. The fake host no longer gives ships a default box outline, and without a texture loader it uses -1 as the texture in place of fixed 1 and 2. The synthetic world in the fakes is being dropped, presumably in favour of a pixel-based fake.

A new ship-motion test should pin down that a ship takes a power-up only where the power-up's picture is opaque. It uses a picture with a clear band across rows 5 to 14. With the ship's bottom on row 10 there is no SHIP_HITS_OBJECT. After moving the power-up so the row is 20 there is exactly one. Whatever trig tests exist for the engine should keep passing through CosDeg/SinDeg, including negative and above-360 inputs.